The routine that writes [WORLDITEM records as world-file text sits in the test support library, under the support namespace. Only tests and the benchmark can reach it. The application needs to write world files too, in the same form the reader reads. That writer should belong to the core app code and be usable by both production code and tests.

At present AppendWorldItem and TWorldItem live in the support world_file header, inside mirnax::support. The tests (the Form1 map-size test, the Form1 log test, the statics-clear test and one other test) and the bench data writer all use them to build world text with CR LF line ends. Because the writer sits in a support-only place, app code cannot rely on it without depending on test helpers. So I am moving the header and source into app/core as world_writer and changing the namespace to plain mirnax. I am not keeping a forwarding alias in support, so there is one name and one home. The formatting itself stays the same. I will state in the header comment that hex numbers are lower-case with at least four digits.

Every caller has to switch its include and drop the support qualifier. In this test that means the two calls that place tiles at 63,39 and 64,0. The statics-clear test also loses its namespace alias. The build files probably need the new source listed under the core library and removed from support, and that still needs a look. Existing tests that feed these records to the reader already pin down that the written form stays readable.